When a scan is killed partway, a scanned page left waiting beside the target is recovered, but its file name says nothing about where it belongs. A page scanned for an insert can therefore land at the document's end. Recovery should put each leftover page back into its intended place.

Today `Run` creates the single page file with `TempFile::ForScannedPage(target)` before the session knows whether it is inserting or starting a new document. The name holds only the pid and a sequence number. A recovery after a kill has nothing to go on and appends the page. The session now provides `PlacementTag(number)`, and `ForScannedPage` accepts a placement that is written into the name. That tag depends on state the session sets when the insert or new document begins, which is probably where `insertFrom_` is recorded. So the file has to be made after that branch, not before. Asking for the tag at the start and holding on to it would give a stale answer.

One file serves every page in this path, so I pass `PlacementTag(1)`. The insert form "i<S>n<N>" does not depend on the page number, because the recovery side adds whatever pages the document gained since. Whether a back ("p<P>") can come through this path still needs a look. Tests should check three things: an insert scan's page file carries the tag, a new document's file carries none, and a leftover insert page is recovered in front of the right page.